hostprep still drives its dialogs through its own console layer and line reader. Other programs use the shared dialog script driver, so hostprep scripts behave differently, its dialog dumps look different and its error messages read differently. It also exits with 2 both when a script goes wrong and when the command line is bad, so callers cannot tell the two apart. I want hostprep to run its dialogs under the same script driver as the rest. Scripts, dumps and errors should match the other programs. A failed script should exit with 1, and bad arguments should still exit with 2.

Today main opens the script with an ifstream, or falls back to std::cin with an isatty check. It wraps that in hostprep::LineInput and hands it to hostprep::ConsoleDialogs, which runs a PrepFlow. Every failure comes back as 2. If the script file cannot be opened, main prints its own "cannot open the script" text with strerror. Script errors come out in the console layer's own wording: "line 2: no control with id 99", a bare "read-only", and dumps such as "[选择备份]" and "@1001 edit = acad.exb". None of this is the format the shared ui driver produces. Keeping two dialog engines means two script dialects for one set of dialogs.

I'll switch main to the shared script reader. It uses ui::ScriptReader::open_file for --script and standard input otherwise. I'll install it with a ReaderScope and the hostprep resources with a ResourceScope. Then I run CHostprepDlg modally, and the exit status is decided by whether the reader stopped. I'll name the two codes, 1 for a failed script and 2 for bad arguments, so they cannot blur again. The open error now comes from the reader's error message rather than text I write myself. I could keep the console layer and only reformat its messages, but that would copy the shared driver's wording by hand and drift again. Using the real dialog class means hostprep exercises the same code path as everything else.

The scripted test table has to follow. Every script error case expects 1 instead of 2 and the shared driver's wording. That means "standard input:2: dialog \"选择备份\" has no control 99" for an unknown control and "is read-only" for the path edit. A script that runs out inside the backup dialog should give "end of input while dialog \"选择备份\" waits". Dumps become "Dialog \"选择备份\"" and the padded "1001 edit      \"备份为\" = \"acad.exb\"". The BadArguments test should only require the script path in the output, because I no longer control the rest of that message.

Several scripts now need different steps to finish. The 不备份 path needs an extra @2. The empty-line case needs @退出 to close the main dialog. The commented script file needs @OK and @退出. The manifest-less file needs one more @2. The other.exe case drops its final @2. This probably reflects how the real dialog class shows message boxes and closes, compared with the console layer. I'll check each sequence against CHostprepDlg rather than guess.

I also want a new case for cancelling the file dialog. The run should go through @1000 and @CANCEL, still finish with status 0 and leave no backup. The output should show the file dialog dump, "File dialog \"Open\" (open) filter: *.exe *.exe  default: acad.exe". That pins down the filter and the default name the real dialog passes. The existing cases still check the backup file name, the success and error texts, and the usage message for unknown flags.